A Java file declared in a package compiles with its own folder as the source path. Classes in other folders of the same package tree are then not found, so files in packages cannot be compiled and run properly. The compile should take the package root as its source path. Also, when the warm compile server stops answering and javac compiles directly, the status bar should say so, because the user otherwise has no idea why compiling is slower.

Today JavacArguments always takes sourceFile.folder() as the source path and CompileSource simply hands the file on. A file declared as "package a.b;" sits two folders below the root that javac needs, so its sibling packages are not resolved. The caller is best placed to find the package root, since it has the page text and work out where the main class goes. So I add an optional sourceRoot to JavacArguments and to CompileSource. When it is empty, the behaviour stays the file's folder, and the existing tests and callers keep working unchanged. The existing rules apply to whichever folder is chosen: a trailing slash is trimmed, and a folder holding ":" cannot be a source path, so the file then compiles alone. I will update the header comment to describe the new source path.

For the fallback I declare JavacDirectStatus, which returns the CP932 text for status panel 3. The host interface gets a setStatus hook so the command layer can show it. Tests should check that JavacArguments uses sourceRoot when it is given and the file's folder when it is not. They should also check that a server killed or stopped mid-start is restarted on the next compile, and that the status bar shows the javac text while the server is down.